Every replaceable service in the code base (network names, clock, folder browser, IIS command runner, top-level windows, user interface, normal-user token, account services) hand-writes the same accessor and scoped override class. I want one shared mechanism, so new test seams stop duplicating this boilerplate and cannot drift apart.

Right now NetworkNames() returns whatever g_networkNames points to. That pointer starts at a file-static g_realNetworkNames. CNetworkNamesOverride saves the old pointer, installs the replacement, and puts the old one back in its destructor. CClock, CFolderBrowser, CIisCommand, CTopLevelWindows, CUserInterface and CNormalUserToken each repeat that class almost word for word. The Accounts code already has a generic version in CServiceSlot, ActiveService and CServiceOverride. So I'm lifting that generic idea into a shared Seam.h as Vrn::CSeam<T>, with a static Current() and a nested COverride. Then each header gets an inline noexcept accessor plus a using-alias that keeps the old override name, and test code that writes CNetworkNamesOverride keeps compiling unchanged.

The .cpp file loses its global pointer, its real instance and the out-of-line definitions. The same cleanup is needed in the other services' source files, which still need a look. The real object now comes from the seam and not from a namespace-scope global, so its construction timing may change. Tests should pin down that nested overrides restore in LIFO order and that the real object comes back after the last override is destroyed.